Tool IDs are passed around as bare ints. This test clicks tool 107 and looks up its actions by that number, so a reader cannot tell which command it means. Tools should be named through a typed ID. The table's lookups and the click path should accept only that typed ID, so a stray integer can no longer pass for a tool.

Today the condition-list window test calls frame.toolClick(107) and iterates frame.tb()->actions(107). The ToolTable API takes int for def and actions, and its toolClick signal carries an int. The definitions hash keys on int too. Nothing stops an unrelated integer from being passed as a tool, and the meaning of 107 has to be looked up. I am retyping the ToolTable API to platform::ToolId: def, actions, the toolClick signal and the m_defs hash. That retyping forces every caller to change. In this test the natural name for 107 is ToolId::WindowConditions, so I pull in platform::ToolId with a using-declaration and replace both uses.

Elsewhere the data-driven tests still hold numbers. There I wrap them as ToolId(id) instead of inventing names. Signal spies must read the argument as value<ToolId>(), which probably needs the type registered with the meta-type system. This test should still pin down that clicking WindowConditions opens the condition list and sets the indicator to 当前[分解前条件]. It should also confirm that every placement of that tool is visible and checked.